Site handlers that answer any path have to pull in the admin request-metrics header only to get the "not_found" label they set in response.countAs. The label belongs with the response that carries it, so sites can name it without depending on the metrics code.

Today RequestMetrics declares a static notFound constant, "not_found". InfoSite and MemberSite both include server/admin/RequestMetrics.h only to write it into response.countAs when their page lookup fails. That makes every site depend on the admin metrics code just for a string, even though countAs is a field of HttpResponse and the sites already work with that type. I'm moving the constant onto HttpResponse as a static constexpr string_view beside countAs, and updating the countAs comment to mention it. Then I drop the RequestMetrics include from both sites and point them at HttpResponse::notFound.

In RequestMetrics I remove the constant and change the comment on answered() to refer to HttpResponse::notFound. I'm not keeping an alias there, since it would leave two names for one label. I still need to search for any other users of RequestMetrics::notFound, probably in the metrics implementation or its tests, so the build still compiles. The value stays "not_found", so a test should check that an unknown page on either site still counts under not_found.